GEDCOM export can only write text in the program's Windows-1252 encoding, and a carriage return or line feed inside a value splits it into a broken extra line in the output. The export should be able to produce UTF-8 files. Values containing line breaks must stay on one intact GEDCOM line so other programs read the file correctly.

Today GedcomLineWriter::Line copies each character of the text into the output unchanged. The only change it makes is to double "@" when the line has no cross-reference, and then it appends "\r\n". A '\r' or '\n' inside a note or other value ends the line early for any reader, and the remainder is read as a malformed line. I will turn each of those characters into a space. That is simpler than splitting the value into CONT lines in here, because the writer does not know the level or tag. The bytes the writer receives are Windows-1252. I will add a flag, set through SetUtf8, and when it is on the finished line goes through Windows1252ToUtf8 before "\r\n" is added.

The conversion runs after the "@" doubling and the break replacement, and those only touch ASCII bytes, so the order is safe. UTF-8 lines are longer, so the Reserve call has to use the converted size. It does, because it runs after the conversion. The caller that writes the header probably needs to call SetUtf8 and declare CHAR UTF-8, and I still need to check that. Tests should confirm three things: an embedded "\r\n" becomes two spaces, a byte such as 0x80 becomes the euro sign in UTF-8 mode and stays untouched otherwise, and "@" doubling still happens.